Today the main window gives no lasting sign of how the last encode or decode run ended, and a run cannot be cancelled from the window. Keyboard users also have no Alt shortcuts for the tabs and buttons. The window should show the outcome of a run at its foot, let GO! act as the cancel button while a run is going, and give every pressable control an Alt letter that is unique in the window.

Right now the client area is 257 high, and the TabControl, placed at {8, 8, 345, 241}, fills it apart from the margin. FormRun holds btnGO together with the tab bar and all three group boxes, so nothing can stop a run once it has started. To fix this I add a StatusLine member, LabelEstado, declared with the other controls. I place it at {8, 250, 345, 17} and grow kClientHeight to 275 so that it fits. I keep btnGO out of the held list, because it turns into "Ca&ncelar" during a run. That means GroupBoxPropiedades can no longer be held as one piece, and I hold its contents instead, which are Label1, ComboBoxMetodo, Label2 and ComboBoxAncho. FormRun now takes the progress bar, the button, the cancel text, the status line and the held list together, so FormRun itself still needs a look.

The mnemonics must not clash across the window. Since the page is the same on both tabs, the two Buscar buttons become "&Buscar" and "Bu&scar". For tests, the layout table should list LabelEstado at both widths, and the height limits should be 275. The texts should carry their ampersands, and "Cancelar" has to fit inside btnGO.